Benchmarks, fuzzers and tests across the codebase capture handler output through the `http` library's internal buffered writer and reply types. That ties test-only code to library internals. Test code should capture responses through a shared test-support recorder and no longer reach into `http`'s internals.

This benchmark file includes "http/reply_internal.h" and builds a `vn::http::internal::BufferedWriter` in two places. One is the body of BM_DecodeValidateRuleBody. The other is BM_WriteRuleReply, which uses it both for the warm-up decode writer w0 and for the per-iteration writer. The only calls the benchmarks make on it are passing it as a ResponseWriter to DecodeJSON and WriteJSON, and calling `Take()`. The same pattern repeats in the httpx, obs and control tests and in the decode fuzzer. There, the returned `http::internal::Reply` is read for `status` and `body`. Test helpers that live under base/testing are moving to a top-level testing directory as well.

I'm replacing the include with "testing/recorder.h" and the writer type with `vn::testing::Recorder`. Callers that name the reply type use `testing::Reply`, and it still needs `status` and `body`. I am keeping the recorder's interface to `Take()` plus the ResponseWriter methods, so the call sites only swap the type name and nothing else in the logic changes. Adding a new public writer to `http` would enlarge the library's API just for tests, so a testing-only header fits better. The existing benchmarks, fuzzer and tests should still build and pass unchanged against the recorder. That pins down that status, body and the implicit 200 behave the same as before.